Drawing the execution thread's line on the timeline is the slowest part of a redraw on big traces. Its path is found in one serial pass while the rows are drawn side by side, so on traces of tens of thousands of states that pass sets the redraw time. The path should be found in pieces that run side by side, like the rows, without changing a single pixel. That must hold when a piece starts inside a dense column, when the view ends before or past the trace's end, when times run backwards or are in no order, and when rows share pixel rows.

Today `TimelineRenderer::Draw` calls `TraceExecThread` once. In the fast path it reserves the first task slot for it ("first" is 1 when ExecThread is set), because it takes longest, and the rows fill the other slots. That one serial walk over the thread's states bounds the whole draw. I want to split the path into a bounded number of stretches, `ExecStretches` at most. A prepare step picks the boundaries, each stretch is traced independently in its own slot, and a finish step joins them. The degenerate branch, with no rows or rows not apart, runs the same three steps one after another, so both paths use one routine. The colour at a stretch's start has to come from the state before it, which is why I want an `ExecColor` helper that reads the idle bit at a position.

The risk is the seams. A stretch can begin inside a dense pixel column, and then the column's min/max span and the colour must still come out as in a single walk. If stretch boundaries are chosen by time and the view ends inside the trace, the later stretches lie entirely past the end and must draw nothing. A state before the end can also already lie past it. When times run back across a stretch start, or are random, the "previous state" must mean the previous one in trace order, not the previous pixel. Rows sharing pixel rows, set with `SetTwipsPerPixelY(200)`, send the draw down the serial branch, and that branch must match as well.

The test should compare the fast drawing pixel for pixel with the state-by-state reference over many random traces of 20000 to 60000 states. It should vary the width, the PerfID count, the backwards rate, fully shuffled times, and views that start before zero and end inside the trace. It should also include a whole-trace view so the dense columns are exercised.